The C++ image-tag wrapper takes a tag's byte size from the file and allocates a block of that size before reading the tag data. On a damaged file, that size can be huge and wildly over-allocate. Before any allocation is made, the size should be checked against what the file can actually hold. A size that cannot fit should be refused with the same error the data read would give.

Right now the flat layer gives the wrapper RawImage_GetTiffTagData and RawImage_GetCaptureTagData. Both read into a buffer the caller has already allocated from the tag's claimed byte size. That size comes from the file's entry and may be corrupt. The XMP extraction already guards this with its own comparison against SourceSize. The fix I want is a single test, CaptureFile::ClaimFitsSource, exposed through CaptureImage::CheckTiffTagClaim and CheckCaptureTagClaim. Those two return the recorded failure the reads themselves would report: TagDataReadFailed with kTagDataBeyondSource for TIFF/EXIF tags, and InvalidBufferSize with kCaptureTagBufferSize for capture tags.

This file gets two internal entry points, CheckTiffTagDataClaim and CheckCaptureTagDataClaim. Each one follows the existing pattern: GuardFlatCall, then ArgumentNull on a null image, then delegation. ImageTagPimpl gains a checkData callback that the wrapper calls before allocating. XMP extraction switches to the shared check. Tests should cover three things: an oversized claim fails with the read's code and allocates nothing, an in-range claim returns 0, and a null image returns 35.